When a saved session is opened again, windows that wait in the load queue come back with only their address, and their back and forward list is lost. A waiting window that gets saved again before its turn also records an empty history. Restored windows should keep their navigation history, even when they load lazily.

PageLoadQueue::add takes only a browser and an address, and it calls NavigateLater. A window reopened from a session therefore loses its back and forward list. If I restored the list at once instead, the window would skip the queue and the slot limit would mean nothing. The better fix is for add to take an optional history and pass it on, so the browser keeps it until its turn comes. The default of an empty QByteArray leaves existing callers as they are.

On the WebBrowser side, the history has to live next to m_pending. StartPendingNavigation should try RestoreHistory first and fall back to navigating to the address when the engine cannot read the stream. SaveHistory currently returns empty while a navigation is pending. It should hand back the pending history instead, so a session written before the window loads does not drop it. Both NavigateLater and any real navigation must clear that history, so a new address wins. Tests should cover three things: a queued window restores its list, a stream the engine cannot read falls back to the address, and SaveHistory keeps the list while the window waits.